Each benchmark program carries its own copy of the same QueryPerformanceCounter-based elapsed-time helper, and one of them names it Since instead of Seconds. The benchmarks should share one helper, so that every benchmark reports elapsed time the same way and a fix lands everywhere at once.

This benchmark defines a local Seconds(const LARGE_INTEGER&) that reads the counter and its frequency and divides the tick difference by the frequency. The rtf, serializer and store benchmarks each hold a near-identical copy. The copies differ only in the order of the two calls and in parameter and variable names. The panel benchmark has the same body under the name Since. I am moving the function into one shared header under bench, keeping the name Seconds and the same signature. That way existing call sites in this file compile unchanged, and the local Now() helper that produces the start value stays as it is.

Each benchmark then includes the new header and drops its own definition. Otherwise the local copy would probably clash with or shadow the shared one. In the panel benchmark every Since call becomes Seconds. That includes the 60-second timeout check in ClickUntil, which must still compare against the same value.

A test should pin down that the shared helper returns non-negative seconds that grow with elapsed time. Building every benchmark confirms that no leftover local definitions remain.